A save can be killed between swapping in the new file and putting the old one back. When that happens, a hidden file beside the project file (for example ".AABB1.txt.saving-…") can hold another program's save, and that save exists nowhere else. Today a later edit from the window says nothing about it. An edit of a bounding box should still save, keep that leftover file untouched, and name it in the log so the user can find the lost work.

The file-editing layer probably already notices leftover ".saving-" files beside the target and reports them. The header gui/core/file_edit.h appears to expose a LeftBeside record and LeftBesideText for the words. What I need to settle is whether the window's edit path, the one that writes a bounding box after the AT result's spin box is typed into, carries those leftovers through to the log pane. I'll check how the edit report reaches the log and make sure the leftover list is logged, not dropped. I'll also make sure the leftover is never deleted or overwritten, since it may be the only copy of someone else's save.

The test in NimbrelAfterEditTest opens a one-reconstruction project and writes AABB1.txt. It places a ".AABB1.txt.saving-abcdefghijkl" beside it containing "their save\r\n". Then it types -5.25 into the first spin box and presses enter. It pins three things. The file holds the new line with -5.250000. The log has exactly the text LeftBesideText produces for that path with that one leftover named. The leftover's contents are unchanged. Building the expected line from LeftBesideText rather than a literal keeps the test from being tied to one wording.